Asking the user about a file, and telling them things that name the file being handled, works only for code that holds the whole application state. The file-naming prompt and the "yes/no to all" question both take `AppState`. That ties file handling to the window's state, even though a session holding the prompt, environment, files and disk is being split out from it. Code that works from a session, or from a plain prompt with its own "to all" answers, cannot use these helpers. They should work from just a prompt and the current batch's "to all" answers, if there are any, and behave exactly as they do now.

Today `FileNamingPrompt` holds an `AppState&` and reads `state_.toAll` to decide whether to name the file. It then forwards Message, Question, QuestionOfSeveral and Input to `state_.prompt`. `AskAboutFile` builds one of these from the state and reads and writes `state.toAll->answers` by wording. It only offers the several-reply question when `moreFollow` is set. The helpers use only two things from `AppState`: the prompt and the optional `ToAllAnswers`. `AppState` is becoming a subclass of a session, and `ToAllAnswers` is moving out to a file-choices header. So I want these helpers to depend on those two pieces alone, not on the window's state.

I give `FileNamingPrompt` a `Prompt&` and a `const ToAllAnswers*`, since naming only reads the current file's name and user area. `AskAboutFile` takes a `Prompt&` and a mutable `ToAllAnswers*`, because it records "Yes to all" and "No to all" answers. A null pointer takes the place of the empty optional. With null, every text goes out unchanged and the question is asked plainly, as before. I could instead pass the session, but `toAll` still lives on `AppState`, so that would only move the coupling. Two plain parameters keep the helpers free of both classes. The header now needs the file-choices header for `ToAllAnswers`.

Callers change to pass `state.prompt` and the answers explicitly, probably through something like `ChoicesOf(state).toAll`, which yields a pointer. The host and image delete paths are among those callers, and I still need to check every other caller of `AskAboutFile` and `FileNamingPrompt`. Tests should pin down four things. With no answers, text is passed through unnamed and a plain Question is asked. With answers but `moreFollow` false, the plain question is still asked. An answer of YesToAll or NoToAll is stored by wording and reused without prompting for the next file. Messages name the file and user area while a batch is running.